Two test files each define their own slow in-memory secret store, with different delays, and one also slows writes. The duplication drifts. Tests that need a store which is slow like the operating system's should share one definition, with each test choosing its own delay.

Right now the credentials test defines SlowSecretStore in an anonymous namespace. It derives from MemorySecretStore and sleeps 100 milliseconds after each read. The controller-secret test has another SlowSecretStore of the same name. That one sleeps 50 milliseconds around both reads and writes. The two copies already behave differently, so I'm moving one version into a shared support header next to test_registry.h and having its constructor take the delay. Each test then keeps the timing it was written for by passing 100 or 50 milliseconds.

The edge case is writes. The credentials test used to write its "old" token with no delay. If the shared store also delays writes, that first write slows down, but the test awaits it before clearing, so the ordering it checks should still hold. That is worth confirming when I run it. The header needs QCoroTimer and the MemorySecretStore declaration. Both tests should still pass unchanged: clearDuringReadLeavesNoStaleToken and callersAskingAtOnceGetTheOneStoredToken.